Each window's hooked-message tables hold only a fixed number of entries (32 per table), and going past that raises an overflow warning. Callers need to hook as many messages as they like without hitting an arbitrary limit. The existing guarantees must still hold when the engine is destroyed while its own warning box is open.

The test TheEngineDestroyedWhileItsOwnWarningBoxIsOpen reaches a warning by filling the before and after tables with messages 1 to 32 through HookAddMessage. It then adds message 40, which overflows both tables. Once the tables grow without a limit, that path raises no warning at all, so the test would no longer check the reentrant teardown. I need another call that reports twice and that stays valid under the new behaviour. HookRemoveMessage on message 0x7777, which was never hooked, with HOOK_BEFORE | HOOK_AFTER fits: each table reports it as absent. The while_warning_open callback resets the engine during the first box. The second report must then never appear, because it would touch a destroyed engine.

The assertions should pin down exactly one warning and exactly one error_entries record. The remaining checks stay as they are. Sending message 1 returns 101, meaning only the pending release runs. The window's procedure is back to own, and owner.calls is empty. The remove-of-absent reporting path probably needs a look to confirm it stops after the engine is gone between the two tables.